Two things can lose a user's effect list. First, when the second generation's list is saved over, or opened from, the file the first generation's list belongs to, the first list still claims that file, so its Save or its autosave later overwrites the second list. A file should hold one generation's list, and the first list should become untitled again. Second, when the program ends without asking anything (SIGTERM, SIGINT), changed lists are simply lost. With "Effect list changes:" set to Autosave, such an end should autosave them as closing the window does, and write nothing else.

As I understand the owner, it records a file for each generation's list and works out each generation's Save step and autosave target from that record alone. Nothing compares one generation's file with the other's. Suppose the G1 list belongs to both.kvx and the user then saves the G3 list there, or opens a G3 list another program wrote there. Generation 1 still says the file is its own. Its saveStep stays WriteFile, and its autosave writes beside a titled list, which means into that list's file, so the G3 list gets overwritten without a word.

The fix belongs where a generation takes a file, which is a successful save or open. At that point any other generation that would write to the same path has to let go of it. Its file becomes empty, its choice stays edited, and its Save asks for a name again. Its autosave then falls back to the documents folder as autosave_gen1.kvx. I could compare only the recorded file URLs, but that misses one case. A list read from an old format such as old.lst saves to old.lst.kvx, not to the file it came from. If the second list is saved as old.lst.kvx, the two lists meet on the path the first one would write, even though the recorded URLs differ. So the comparison has to use each list's write target. I could also refuse the second save, but the user asked for that file on purpose, and the list that gives way should be the one that is no longer what the file holds.

A test of this should cover three ways the lists can meet, plus a control. In three cases the lists meet: saving over the file, opening after another program wrote it, and saving as the old list's .kvx name. In the control the second list goes to another file. When they meet, I expect fileOf(1) to be empty, isEdited(1) to stay true, and saveStep(1) to be AskForName. Autosave(1) should land in documents with exactly the first list's bytes, and the second file and fileOf(2) must stay as they were. When they don't meet, generation 1 keeps its file, WriteFile, and autosaves into both.kvx itself.

The second problem is the end that asks no questions. I expect the signal path to go through QuitGuard::requestQuit, which calls an exit function. That function can be replaced, and resumeForTest undoes the quit, which lets a test observe the end without the process dying. Before exiting, the owner should do the same autosave pass the close does. That covers each edited list where the setting, read here through the autosaveAtEnd property, says Autosave. The pass should write nothing else, because no dialog can be shown at that point.

For this I would test four rows. An untitled edited list with Autosave should write documents/autosave_gen2.kvx. A list from mine.kvx that is edited with Autosave should write mine.kvx itself. An unedited list should write nothing at all. With Ask save or Don't save, an edited list should leave mine.kvx as it was and the documents folder empty. Each row should assert that the exit function ran exactly once. The documents folder should hold autosave_gen2.kvx only in the untitled saved case. isEdited(2) should be cleared only when something was really written. A scope guard has to resume the guard and reset the exit function so later tests aren't left quitting.

I still need to check where the signal handler sits relative to the event loop. The autosave must run before the exit function fires, and a second signal arriving during the write should probably not start a second pass.